When the font preferences page opens for an entry whose saved face is not installed, the face selector does not show the font that is actually used. It should show the face drawn in its place, so users can see what they really get.

Right now LoadEntry passes m_fonts.FaceOf(entry) straight to m_face->SelectFace and ignores what comes back. The call returns a bool that can fail, which I read as the face not being among the installed choices. When it fails, the selector probably stays on whatever it showed before or on nothing, which misleads the user.

I want to ask Qt what it would really draw. I plan to build the font the same way the display does, with DisplayFonts::Make(face, 12, false, false), then read QFontInfo(...).family() and select that instead. This needs the QFontInfo include. Asking QFontInfo follows Qt's own substitution, which is better than picking a fixed default face myself. A test should pick an entry with a made-up face name and check that the selector ends up on the resolved family and not left empty. I still need to check that the saved face is kept when the user leaves the page without changing it.